While photos are rendered, the progress label ("Rendering photo N of M") and the percentage only move when the next photo in album order is ready. The pool makes the largest photos first, so the bar can sit on one number for a long time while many other photos quietly finish. Progress should advance as photos actually complete, without ever going backwards, so users can see that work is happening.

RenderPhotos hands the queued photos to a RenderQueue that works largest first. It then walks the album in order and updates the label at the top of each iteration, and the percentage just after the cancel check, both from the loop index. When photo i is large, or queued late, the loop sits in the waitFor(i, 50) loop and only calls processEvents and checks for Cancel. Meanwhile the workers may finish dozens of other photos, and the display does not move. The results still have to be taken in album order for the per-photo steps and targets, so I keep that loop as it is and decouple only what is displayed. For that I need a count of completed photos. RenderQueue::finished(index, bytes) already runs under m_lock for each photo, so I give it an m_finished counter and a locked finished() getter. Counting m_done on every poll would also work but rescans the vector.

The shown number is the photos not on the queue plus queue.finished() plus one, capped at handled. A countUpTo helper only ever moves forward, and it emits each step's label and percentage so the values stay monotonic. After photo i is taken I force at least i+1, and on reaching handled I count up to i+1 before breaking. A test should check that the label never decreases, that it advances during a long wait on one photo, that it ends at the right number, and that cancelling mid-wait still returns Cancelled.